An edit whose limit counts code page 932 bytes does not take text the same way every time. Typing skips a character that does not fit and still lets a later single-byte one in. A paste stops at the first character that does not fit. The edit's own UTF-16 limit can cut a paste before the byte rule ever sees it. Text that another program sets with WM_SETTEXT is never limited. Every way text enters such an edit should leave exactly the bytes that typing the same characters one at a time would leave, with a beep whenever something is left out.

Today edit_limit_proc handles WM_CHAR itself. It lets control characters through as editing keys, and it refuses with a beep any character that code page 932 cannot hold or that would push bytes_outside_selection past the limit. Every other route is judged afterwards. Once the original procedure has run, filter_addition compares the edit's text with the text it accepted last, finds the shared prefix and suffix, and walks the part in between. It drops control characters and unmappable ones, and it breaks at the first character that does not fit. WM_SETTEXT only refreshes the remembered text. EM_LIMITTEXT sets the byte limit and also passes the same number to the edit as its own limit in UTF-16 units.

That design has three causes of disagreement. First, filter_addition breaks where typing would only skip, so pasting "山", an emoji, "田", "よ", a line end and "next line" into five bytes of room keeps "山田". Typing the same keys would also keep the "n". Second, the edit's own unit limit runs before any judgement. A clipboard that starts with many tabs is cut to tabs, and then every tab is dropped, so nothing of the real text arrives. Third, WM_SETTEXT from another program goes in uncut.

I want one rule that every path uses. The pure part goes into a shared header, edit_input.h, so the other platform layer can share it and it can be tested without windows. That part is an EditInsertion that takes characters with their sizes, an edit_room that saturates at zero, and edit_change for the shared prefix and suffix. I could keep patching filter_addition after the fact, but the unit cut has already happened by then. So I intercept the known routes before the edit sees the text. WM_SETTEXT and EM_REPLACESEL are filtered and then forwarded. WM_PASTE, Ctrl+V (which arrives as WM_CHAR 0x16) and Shift+Insert with neither Ctrl nor Alt held all read the clipboard and replace the selection. The after-the-fact pass stays only for routes I don't know, such as the context menu or a drop, and it now uses the same take loop. EM_LIMITTEXT should hand the edit TEXT_BYTES units, so the byte limit is the only real cut.

There are several edge cases. Clipboard data may not be NUL-terminated, so I bound the scan by GlobalSize. A read-only edit must ignore a paste. When nothing fits, the selection should stay rather than be deleted, but an empty replacement still has to delete. The program's own text (set_window_text_932) must be taken by the rule without the cut. I mark that with a flag while it is set, and set_dlg_item_text_932 should route through the same function. Unmapped byte sequences in the program's text are probably best dropped like unholdable characters. The static judging flag inside the procedure also has to become a scoped guard that covers every place where I read the edit's text or selection. Otherwise those inner messages get judged as changes. For the same reason filter_addition should call the original procedure directly instead of SetWindowTextW, which would now re-enter the filter.

Other places still need a look: the header's status comment has to describe the new routing, and the other platform layer may want the shared rule too.

Tests should pin down the shared rule directly, row by row. Control characters are dropped. Unholdable characters are dropped. A double-byte character that doesn't fit still lets a later single byte in. A text that fits exactly goes in whole. No room takes nothing. Unbounded room sets left_out only for dropped characters. edit_room saturates at zero. The prefix and suffix come out right for insertions, deletions and repeated characters. In the window tests, a matrix of every entry route against the same texts under a 15-byte limit should give identical bytes. The existing paste test should now expect the trailing "n".